Installing an update is slower than it needs to be. Every downloaded or copied file is flushed to disk on its own, right after it is written, and each flush waits for the disk before the next file starts. With many files, the update spends much of its time waiting on those flushes. The files still have to be on disk before the updater takes them over by hard link, and their folder entries have to be durable too. The same guarantee is wanted at a lower cost. If that final flush fails, the partial downloads must be deleted as they are after any other failure.

Today each download request is built with request.durable set to true, so InetDownloadFile syncs every file as soon as it is complete. Copy, which covers files taken from a local source, also calls platform::SyncFile on its target before returning. The updater takes these files over by hard link, so they must be durable before the hand-over. But paying one blocking fsync per file, interleaved with the writes, serialises the disk waits. If the sync is deferred until every file is written, the kernel has had time to write most of them back, and the first fsync's journal commit probably covers much of the rest.

My plan is to download with durable = false, drop the sync from Copy, and add SyncDownloads. It walks server_->ServerFiles, skips any DownloadTarget that does not exist (a copy whose source was missing, which VerifyDownloads later stops), and syncs each remaining file. It then syncs each distinct parent folder once, collected in a std::set, because the updater finds the files by the paths in the installation information file. A syncfs would be a single call, but it would also wait on every other writer of the file system, so I keep to per-file fsyncs. A sync failure throws IoError with strerror(errno), matching the old Copy message.

In InstallUpdate, SyncDownloads runs after the download loop and before HideJob and VerifyDownloads. It is wrapped so that any exception calls DeleteDownloads and rethrows. Download also passes session_ to InetDownloadFile, which needs a look on that side. A test should check that a sync failure deletes the downloads, that missing copies are skipped without error, and that each folder is synced once even when several files share it.